Device identification and verification are tied to the main window class. Reading SysInfo.txt and determining the target are member functions of it, and so are showing or logging system information and reporting identification errors. Upload runs, tool builds and tests all have to go through the form to identify a device. This logic should work against the run host and the job alone, with the form keeping only its button handling.

Right now TMainForm declares ReadSysInfo, DetermineTarget, showSystemInformation, logSystemInformation, showVerificationFailure, showFirmwareMismatch and the private reportIdentificationError. Their bodies use form state directly: ShowExtraDetails, WorkFolder together with CreateWorkFolder, and AddLog and ReportError on *this. That is why UploadRun::identifyAndCheck and runJob call form.DetermineTarget, and tests call form->showSystemInformation. Most of what these functions need is already in the job (consoleMode, showExtraDetails, the timeouts), and the rest is logging, error reporting and the work folder. Those can come from a RunHost. So I'm turning them into free functions that take a RunHost&, declared in a network header, and replacing WorkFolder with host.RunWorkFolder(). Whether that call creates the folder on demand, as the old empty check did, still needs a look. reportIdentificationError becomes a file-local helper.

On the form I keep btnVerifyClick and VerifyDevice, in their own file, since they touch widgets, CodeSite and VerifyPassed. VerifyDevice would hand off to a host-based entry point that takes UserVerify and ExpectedFirmwareVersion. Callers switch to DetermineTarget(target, job, form), and showSystemInformation now takes UserVerify explicitly. Tests should pin down that console mode still writes "Error: ..." lines without a connection. They should also check that odd SysInfo texts give the same identification result, and that Begin stays unclickable while the upload's own verification shows information.